The test helpers for driving conversion jobs and inspecting their results are split between two namespaces. Failure tests use `fixture`, `Job`, `readBytes` and `decodeMedia` from `transcode`, while probing and temp-file helpers live in `testsupport`. It is hard to tell which code is test scaffolding and which is the product, and similar helpers get duplicated. The test-only helpers (fixtures, jobs, reading a file back, decoding media) should come from the shared test-support layer under consistent names. The failure tests should keep checking exactly what they check now.

The failure tests pull `fixture`, `Job` and `readBytes` into scope from `transcode`. They also call `transcode::decodeMedia` and hold its result in a `transcode::Decoded`. The same file already leans on `testsupport` for `TempDir`, `writeFile` and probing. So one test file reaches into two helper namespaces for the same kind of job. The support header is getting a `Decoded` struct with `errors` and `seconds`, a `decodeMedia` declaration and a few more decode helpers. These test utilities belong there, next to `probeMedia` and `decodeErrors`.

In this file I switch the using-declarations for `fixture` and `Job` to `testsupport`. I replace `readBytes` with `testsupport::readFile`, which matches the existing `writeFile` there. I point the damage test's `decodeMedia` and `Decoded` at `testsupport`. `fileExists` stays in `transcode`, and so do `timeCodedClip`, `pictureTimeline` and `Picture`. I'm not moving everything at once, only the pieces the other test files are moving too. The format-table, cancel and trim/merge tests get the same using and `decodeMedia` swaps. That keeps every test file on one source for these names.

The risky edge is `readFile`. The truncated-input case takes `substr(0, 4000)` of the clip, and `damagedCopy` replaces bytes in the middle of a file. Both need the whole file read as raw binary, with no newline translation and no stopping at a NUL byte. I need to check that `readFile` behaves exactly like `readBytes` did. The overwrite test compares the file text against "the user's own file\n", so any trailing-newline handling would break it. `decodeMedia` must also still return empty `errors` for a clean file and non-empty errors for the damaged stream. The `ASSERT_NE` guard depends on that.

No new test is needed, because the existing ones are the check. The truncated, empty, missing and random-bytes inputs should still fail the same way. Exit code 13 should still mean the existing output was kept, and the damaged transport stream should still convert to more than 4 seconds. If all of that passes unchanged after the move, the relocation kept the behaviour.